Opening a read-only base goes wrong when it is reached through a reference base. Library records of the target ask for their library under the target's own embedded name, and that reopens the read-only container when it is already held exclusively. The reference base's own open of its target also gets sent through the reference redirect again. Read-only bases, including ones on read-only mounts, should open and find their libraries.

Today OpenBase sends every non-reference read-only main file to OpenThroughReference before it does a registry lookup. So when a reference base opens its target, or a record asks for the target's library by a "container,embedded" name, it goes through the redirect again. It never finds the instance that is already open. I am splitting out OpenBaseDirect: check the type, look it up, construct, register, with no redirect. The reference base should call it for its target. In OpenBase, a comma name on a read-only file first checks the registry under that name. On the direct path, if the container is already registered but the embedded name is not, I raise 914. Opening the container again cannot work because its files are held exclusively. The lookup raised the counts, so I close it first.

Library access also has to report the type from GetInfo, so a reference base resolves like the base it stands for. The read-only check should also catch EROFS mounts. A test should open a read-only base with an embedded library, read linked records, and get 914 for a missing embedded name without a leaked count.